The PiecewiseInput struct in this header is indented with two spaces. The plugin's other sources use four spaces, opening braces on their own line for function bodies, and indented case labels. The struct should be re-indented to match, with every field, type, initializer and trailing comment left exactly as it is. Mixed indentation makes files harder to read and leaves whitespace-only noise in later reviews. This must stay a pure formatting change with no effect on behaviour or layout.

PiecewiseInput holds the piecewise drawing state. It has text, compiled ExprNode pointers and state for each piece (kPieceCount), each boundary (kBoundaryCount) and each interior boundary value (kInteriorBoundaryCount). It also has per-piece precision, lastPiece, boundaryKind, the draw axis, the ratio text and kPiecewiseStyleSlotCount style slots. Each member sits at two-space indentation. Code elsewhere in the plugin, such as the destructor that calls DeleteExprs on pieceExpr, boundaryExpr and boundaryValueExpr and the settings writer helpers, is being reflowed to four-space bodies. Left alone, this header would be the odd one out.

The only edit is moving each member line from two to four spaces of indentation. I keep the declaration order, the `= {}` and `= 0` initializers, and the comments unchanged: "a committing draw runs only while set", "number of pieces minus one" and "2: the value is given explicitly". The two column-aligned trailing comments on lastPiece and boundaryKind already line up with each other, and shifting both lines by the same amount keeps that alignment. I leave the struct line and the closing brace alone, and no line gets long enough to need wrapping. I don't reorder or regroup fields. Doing that would change the aggregate's layout and could affect code that relies on the member order.

No other code needs to change because of this header. A test only has to confirm that the build still passes and that behaviour is unchanged. A quick check that the changed text differs from the old only in whitespace is enough to show that.